Nothing checks that a screen reader can tell the controls apart. A field with no label of its own, or a control with no name, reads as nothing, or as the title of the group box around it, and nobody notices. Every button, tab, edit, combo box, spin box, list and table in the main window and each window it owns should read as what a sighted user sees beside it. Each control should also carry a distinct object name so tests and tools can find it. The check belongs with the other tests of what the windows say.

This test file already checks the texts the windows show: Japanese texts against the recorded table, English texts for leftover Japanese, the language box, and which language an effect shows. It does not check what assistive technology hears. That depends on the accessibility interface, not on the widget's visible text. A line edit in a group box with no buddy label probably gets no name, or gets the group's title, so three fields in one box would all read the same. I want a test that reads every control through QAccessible::queryAccessibleInterface, the way a screen reader does, so missing or borrowed names fail the build.

I'll walk the main window and every window it owns, using WindowsOf. The other UI tests probably want that walk too, so I'll move it out of this file into the shared testing namespace. I'll pull in "ui_test.h" in place of the separate gtest, scripted-dialog and temp-dir includes, as the main window, utility and player tests are doing. Then Child works unqualified and the testing:: prefixes go.

Deciding what counts as a control takes care. Buttons, line edits, combo boxes, spin boxes, item views and tab bars count. Some children are really parts of another control and must not count on their own: the line edit inside a spin box or combo box, a table's header views, and its corner button, which I can only match by class name with inherits("QTableCornerButton"). Widgets whose object names start with "qt_" are Qt's own, such as the scroll bars of lists, and get skipped. I only count widgets whose window() is the window being walked, so a nested window isn't checked twice.

Fields and buttons need different rules. An edit, combo, spin box or item view passes only if it has an explicit accessibleName or a Label relation to a QLabel. A caption doesn't help a field. Buttons and tabs are named by their captions, so for them the accessible name just has to be non-empty. For every control, the name must not match the trimmed title of any group box in that window. That is the fallback I want to rule out. The test also requires a non-empty object name, unique within the window. The arrows of a TUpDown are the exception: they are found through their parent, so they may repeat.

Minimum counts keep the test from passing vacuously: at least 10 windows, and more than 60 controls checked. If a window stops being owned by the main window, or the filter drops too much, it fails instead of quietly checking nothing. This test will probably fail across many windows at first. Each failure will need a buddy, an accessible name or an object name in that window's code, and those files need a look.

While in the file I'll tighten two helpers. HasJapanese becomes "any character at U+3000 or above". That is broader than the old three ranges, but the windows use nothing above U+3000 that isn't Japanese. AccessKey becomes a shorter loop that returns the same results. The short-circuit advance skips past "&&" the way the old explicit skip did. The language-box test also gets a first check: reading an empty ini leaves LanguageChoice() without a value, so a first start follows the system's language.